When `velkor scan` cannot write one of its outputs, for example because a directory sits where an image's payload should go, the scan rightly carries on and exits with status 3. But the size of the output it failed to write still seems to count against `--max-output`, so later outputs that would have fit can be refused for lack of room. Only bytes actually written should be charged. Likewise, when `--extract` and `--carve` point at the same directory and a container cannot be written there, that failure should be reported once, not once per option.

The scan already treats an unwritable output as a per-file failure. It reports an error such as the EISDIR message for `img_a-00000064.payload`, gives every image its summary, and exits with 3. My guess is that the `--max-output` budget is charged when an output is planned or opened rather than after it is written. A refused file would then still use up budget and could push a later, legitimate write over the limit. The fix is to charge the budget only once the bytes are actually on disk. I do not want to charge first and refund on failure, because a refund path is easy to miss when a write fails in a new way.

The second case follows from how `--extract` and `--carve` into one directory already share a container without its key: it is written once and charged once. That sharing has to hold when the write fails too. If the container's target is a directory, the first attempt should fail, and the second option should see that the shared output was already handled rather than try again and print a second error. I still need to check where the deduplication is recorded. It should be keyed on the output path whether or not the write succeeded.

For tests, I extend `OutputsNotWrittenAreReportedAndTheScanGoesOn`. The existing run gets `--max-output 8K`, which is enough for the two payloads that are written but not for the refused one as well. The status must stay 3, stderr must hold only the single EISDIR line, and the summaries must be as before. A new run makes a `two` directory containing a directory named `img_c-0000001b.vc`. It scans `img_c` with both `--extract` and `--carve` pointing at `two`, and expects status 3 and exactly one EISDIR error line for that path.